Chip and label widgets in quick-add and event details measure and elide their text with the raw Qt font-metrics calls on the whole string. A very long name, label or badge text (for example pasted text) makes sizing and painting slow, and line breaks in it may not be treated as a single line. These widgets should size and draw long text as cheaply and consistently as the shared elided-text control does.

InviteeChip::sizeHint currently adds QFontMetricsF::horizontalAdvance of the full m_chip.label to the padding, avatar and spacing. paintEvent then elides the label with metrics.elidedText(..., Qt::ElideRight, ...) to the room left before the remove button. Both walk the entire label, however long it is. The shared ElidedText control is moving to cut text to what a screen can show (TextRules::cutToScreen) and to lay out only a first stretch of it. These one-line painters bypass all of that, so they stay expensive and can treat line feeds differently from the rest of the UI.

My plan is to route this file through single-line helpers in ElidedText, lineWidth and elidedLine, and not to truncate locally here. That keeps one rule for how much text is worth measuring and how breaks become spaces, and the same swap goes into the chips and badges in the event detail view and into LineLabel, CapsuleButton and SameDayList. The width clamp std::max(0, right - x + 0.5) stays as it is. A test should check that sizeHint for a short label does not change, and that a huge label still gives a finite, bounded width and paints elided with "…".